Our Win32 code looks up newer system calls at run time in more than one place. The DPI helpers use a private user32-only helper, and the DLL search setup repeats the same GetModuleHandleW/GetProcAddress dance by hand for kernel32. The lookup logic should live in one shared place and work for any system DLL, without changing when the optional calls are used.

Today the DPI file keeps its own templated helper in an anonymous namespace. It takes the already-loaded user32.dll handle with GetModuleHandleW, asks GetProcAddress for the named export, and casts the result to the wanted pointer type through void*, returning nullptr if either step fails. WindowDpi uses it for GetDpiForWindow and FrameForClient uses it for AdjustWindowRectExForDpi, each caching the pointer in a function-local static. RestrictDllSearch does the same thing inline for SetDefaultDllDirectories in kernel32. The logic is the same in both places and differs only in the module name. Widening the local helper would not help the other file, so I am moving it into a shared header, system_function.h, with a function that takes both the module name and the export name.

Behaviour must not change. A null module or a missing export still returns nullptr, and every caller keeps its fallback: GetDpiForWindow returning zero still falls through, AdjustWindowRectEx is still used when the DPI-aware call is missing or fails, and SetDllDirectoryW(L"") still runs either way. The function-local statics stay as they are. The helper only looks at modules that are already loaded and never loads one, so that has to stay true. A test should check that a missing export in a loaded module gives nullptr and a present one gives a callable pointer. It should also check that the DPI fallbacks still produce sane values.